A long run in the component set whose old entries stay put while its young ones keep coming and going behaves badly. Removals near its end leave blanks that are only squeezed once they outnumber every live entry in the run plus a margin. Until then they pile up, and the search from the end has to wade through them. Squeezing also walks the whole run. Churn at the young end of a long stable run should stay cheap.

Today erase blanks the entry, bumps run->blanks, and squeezes when blanks exceed kBlanksBeforeSqueeze plus the run's live count, meaning entries.size() minus blanks. squeeze then runs std::erase_if over the whole vector. The threshold is sized to pay for a full pass. In a run with many long-lived entries and a busy tail, that means a great many blanks gather in the tail before anything happens, and each squeeze still moves or inspects the stable prefix, which never needed it.

I want to track, per Run, an index that is no later than the first blank, with kNoBlank as the "none" sentinel. erase takes the min with the erased position. The threshold then counts only the live entries after that index, and squeeze runs remove_if from there to the end. Everything before the index is untouched, and the margin of kBlanksBeforeSqueeze stays. The field is a lower bound rather than exact, which is all the squeeze needs. Both squeeze and the other path in the header that compacts runs (resize to kept, blanks = 0) must reset it to kNoBlank, or a stale low index lingers. I should check whether any other path rewrites entries. The randomized walk test, which deletes mostly recent components and sometimes old ones and purges periodically, should keep matching the ordered model for walk order and size.